Listing the activity log should give back every entry exactly as it is stored, whatever the database file holds. Today an entry's text may come back cut short at an embedded NUL character. Listing a long log also copies each SQLite-made text, such as an entry's time, once per row. The listing must stay correct for log files created by another program. Such a file may keep its texts as UTF-16 (little- or big-endian), or hold numbers or empty strings where the log normally writes text. The log can be long, so the listing should add no per-row overhead.

At present eachRow hands each row to a std::function as parallel arrays of pointers and sizes. It fills these through run, which takes two more std::function handlers: one called at the start and one called per row. It reads every column with sqlite3_column_text. For a text that SQLite computes itself, such as the formatted entry time, that call probably has to copy the value at every row to add the closing NUL. In ActivityLog::entries, the line is built as a QByteArray and converted with QString::fromUtf8(line). Depending on the Qt version, that conversion may stop at the first NUL, so a detail containing U+0000 would lose its tail.

I want to read the bytes as they are stored. sqlite3_column_blob gives the stored bytes and sqlite3_column_bytes gives their length, with no NUL-terminated copy. That only works if the stored bytes are already UTF-8. For a UTF-16 file the blob would be UTF-16 bytes, so I need to know the encoding. I'll query PRAGMA encoding once, cache the answer in an Unknown/Utf8/Other member, and fall back to sqlite3_column_text for any other encoding, since it converts for me. If the database isn't open, the cached value stays Unknown and begin returns null anyway. I still need to check whether open() on a new path ought to reset that cached value. Integers and similar values become text through either call, so a numeric detail such as 42 still reads as "42".

Rather than keep run's callback pair, I'll split it into begin, nextRow and finish. Then eachRow can be a template that calls the caller's lambda directly with a small Row object exposing columns() and text(column, &size), with no std::function and no scratch vectors. query() gets rewritten on the same three steps and can drop its own lambdas. ActivityLog::entries switches to Row and converts with an explicit length, fromUtf8(line.constData(), line.size()), so embedded NULs survive. The vector include becomes unneeded.

The test should create the database itself as UTF-8, UTF-16le and UTF-16be, and confirm that PRAGMA encoding reports the chosen one. It should then write a device name with non-ASCII letters and a detail mixing accents, a check mark, CJK characters, a four-byte emoji and an embedded NUL followed by more text. Raw inserts should add an integer detail and an empty detail. Listing by device and listing everything (id -1) should both return each line whole, in order, with the formatted time stamps.